When placing a PDF into the document fails because there is no active document, or because the PDF part has no pages, the only explanation is a developer reason in English. Such failures should carry the string-table message that tells the user why, in the interface language.

In ImportIntoDocument, the early returns for a zero document and for a bad page range (firstPage below zero or greater than lastPage) give back only a developer reason string. The Status is now able to carry a string-table message through Telling, and UiReason picks that message over the reason. So I attach MSG_NO_ACTIVE_DOCUMENT and MSG_NO_PAGES_IN_PDF at the point where each failure is found, which is where the project says the message belongs. The English reason stays as it is for the report. I keep the early returns and just chain Telling onto them. I don't show a message box here, because how the failure reaches the user is up to the caller.

Both message ids probably need to exist in message_ids.h and have text in every language table. The messages test checks that every number has text, so a missing entry should show up there. For this function, a test could place with no document, and with a part whose firstPage is greater than lastPage, and check that UiReason gives back the matching UiString while reason() stays the same.